In the sketch window, typing "2.5" into the floors field gives 25 floors where 2 is meant. Zone names stored as "Zone 1-3", as in the installed blank sketch and the samples, also keep their old level number on other levels instead of being renamed to follow the level shown.

Today FieldValue keeps every digit and, when points is false, simply drops each "." before reading the number, so "2.5" for floors becomes 25. The floors key filter rejects the point but lets the fraction digits through, which gives the same result. For the read side, I want FieldValue to stop at the first "." when points is false, so "2.5" reads as 2 and ".5" as 0. In the floors box, a typed point should beep and be refused. I'll keep the box's text and cursor position at that moment in a new optional member, floorsPoint_, and refuse digits while both still match. Any other key clears it, so after a backspace digits are accepted again.

For names, ShowLevel renames only names that begin " Zone" or are a single blank, so "Zone 1-3" on level 2 stays as it is. I'll move that check into a shared IsDefaultZoneName and have it also accept "Zone <digits>-<digits>" followed only by trailing blanks. That way "Zone north", "Zone 1-" and "Zone 1-3a" keep their names. Tests should pin the values and names directly: "2.5x", "12.75" and "1." give the expected floors and beep counts, backspace recovers, and level 2 shows " Zone 2-3".